Consolidating a table's equity layers compares every pair of layers through the full layer ordering, and this runs on every layered payout. Make the ordering cheaper while keeping it the same, including for chip amounts too large to fit alongside a seat set in one word.

Right now `consolidate` ranks layers with a branch-free counting sort that calls `layers_[i] < layers_[j]` for every pair. That ordering puts larger amounts first and, among equal amounts, dead money first and then the smaller seat set. I can get the same order from a single 64-bit comparison. I shift chips left by 16 and OR in the complement of the seat bits (`0xFFFF ^ bits`), then sort the keys in descending order. Dead money gets the largest complement, so it still comes first among equal amounts. The catch is that the shift overflows once chips reach 2^48. So I OR all the amounts together, use packed keys only when nothing reaches bit 48, and otherwise keep the existing comparison. Both paths share one counting loop taking a `precedes` callable.

The existing cases all stay below 2^48, so they only exercise the packed path. I need a case whose amounts start at 2^48. It should include equal huge amounts with dead money, live seats 4 and 2, a layer one chip larger, and a small layer. That pins down the fallback order, and it shows that a single large amount sends the whole table down that path. The packed path relies on seat bits fitting in 16 bits; the reverse-order case with seat 15 covers the top bit. Separately, `pay_by_layers` walks the seats twice, so I fold building the layers into the showdown pass. This is probably fine because closing and ranking leave `chips_in_play` alone, but that still needs a check.